TMonitora's public entry points are still named after window event handlers: FormCreate, Timer1Timer, FormClose and the rest. Windowless callers like the single-cycle runner and the headless loop read as if a form existed. The core's public operations should say what they do, and the unguarded steps should stop being public.

Right now ExecutaUmCiclo calls FormCreate, then Timer1Timer if the timer is active, then FormClose. ExecutaSemJanela calls FormCreate and FormClose around the event loop. All of these are guarded wrappers that return false when an error escaped. Nothing here has a form or a timer tick, yet the code reads as if it did. The guard-free steps (ExecutaInicio, ExecutaCiclo and the others) are also public, so a caller could skip the error guard by mistake.

I'll rename the guarded entry points after their intent: Inicia, ExecutaCiclo, Encerra, SelecionaTipo, DefineMonitorando, LimpaFila, AtualizaTabela. The unguarded steps become private, with new names like Inicio, Ciclo and Fechamento. Because ExecutaCiclo, LimpaFila and AtualizaTabela were step names and become entry names, every internal call has to be redirected. That includes the timer's connect lambda and LeTabelaAdiada. This runner only needs its call names swapped; its logic and return codes stay as they are. The integration tests need the same renames. They should keep asserting that a start plus two cycles produces the expected sends and that Encerra succeeds.